A few braced lists of MealColumn values, plus some long assertions, run past the project's line-length limit. The formatter rewraps them, so every formatting pass leaves a diff. These lines should be reflowed to fit the limit and to match the formatter's output, so formatting checks stay clean. Behaviour must not change.

In MealGrid::placeFood and MealGrid::clearRow, the range-for loop clears Net, Name, Protein, Fat, Carbohydrate, Energy, Fibre and Cholesterol on a row. Its initializer list breaks after Carbohydrate, so the first line is too long. The fix is to move the break so Carbohydrate starts the second line and the first line ends at Fat. The elements and their order stay exactly the same, and so does the loop body calling setCellText(r, c, QString()). Gross is still cleared separately in clearRow.

I could have replaced the literal with kValueColumns or kNutrientColumns. I'm not doing that, because neither holds the same set. kValueColumns includes Gross and leaves out Name. Swapping it in would change which cells get cleared and reordered, and this should stay a layout-only change. The same rewrap applies to the header's column arrays and to the over-long test assertions, where trailing `<< i` and `<< r` move to their own lines. No new tests are needed. The existing grid, locking and window tests should still pass unchanged, which shows nothing moved.